The crash-matrix case for "rename, named temporary" hides /proc by wrapping each run in the `unshare` and `sh` command-line tools. So it depends on those tools being installed, and only the runs themselves lose /proc. The test's own checks of the files a crash leaves behind still see the real /proc. The whole test should run with /proc covered, and /proc should be restored afterwards.

Today RenameWithNamedTemporary passes a command prefix to RunBothSizes. The prefix is `unshare -m --propagation private` followed by an `sh -c` that mounts tmpfs on /proc and then execs the real command. This has three costs. The test needs both external programs. Every run pays for an extra exec chain. And the namespace lives only in the child, so whatever the harness does in-process (judging the scene, looking for leftovers) runs with the real /proc. That gap probably matters more now that journals which cannot be kept beside the script may land in /var/tmp and are checked for there.

I will do the isolation in the test process itself. I call unshare(CLONE_NEWNS), then remount / with MS_REC | MS_PRIVATE so the tmpfs cannot propagate back to the host's /proc, then mount tmpfs on /proc. The runs then need no prefix, because children inherit the namespace. I use ASSERT with strerror(errno) on each step, so a missing privilege shows up as a clear failure rather than a misleading matrix row. Afterwards I unmount /proc with an EXPECT, so later tests in the same binary see a working /proc again, even though the process stays in its private namespace. The test should still produce the same row as before, judged with WhyNotRenamedNamed.